The corner-refinement header declares a type named GreyImage for the float greyscale picture. The name does not say that its pixels are floats. That makes it easy to confuse with other grey images in the project. The type needs a name that states its float storage, and every user needs to follow the rename.

Right now `greyFromBgr` returns a GreyImage that holds width, height and a row-major vector of float pixels, and `refineTriangle` takes one by const reference. The bare name says nothing about the element type. A reader who meets it next to byte-based grey pictures elsewhere could assume it holds 8-bit samples. This looks like part of a broader naming cleanup, since the rig solver's `Rig` is being renamed to describe what it holds, too. I'm renaming the struct to GreyFloatImage. Adding a type alias instead would leave two names for one thing.

The rename only touches names, so the behaviour stays as it is. In the implementation, the helpers `sample`, `outerEdge`, `sideEdgePoints`, `bandOnScreen`, `sideBand` and `fitSideModel` all take the image and need the new name. `bandOnScreen`'s signature gets long enough that it needs wrapping. The caller in `refineCorners` and the corner-refinement tests change their local declarations, including the `uniform` copy. There is no new behaviour to test, so the existing tests only need to build and pass unchanged. I should also grep for any other users of the old name.